Importing a text-format DOS item bank reads whatever file it is given, however large. A very large or wrong file can tie up the import, when it should be turned away at once with a clear message naming the file and the size limit in megabytes. The importer should also start with the font face and size used for DOS conversion, rather than leaving them unset.

Right now OpenTextItemBank goes straight to OpenLayoutReader. The only error it can report is the generic "Error opening text-format DOS item bank file". I want a size check ahead of that, using QFileInfo(path).size() against a byte limit. If the file is over the limit, it reports the file name and the limit in megabytes, computed by shifting the byte constant right by 20, and returns a distinct kFileTooLarge status so callers can tell this case apart from a layout error. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. A missing file has size 0, so it passes through to the existing open error, which is what I want.

In the constructor I set fontFace_ and fontSize_ from the DOS conversion constants. That means including DosConversionControl.h and DosMarkup.h, which probably define those constants and the new limit. The limit and the status code need declaring where the callers can see them. Tests should cover three cases: a file one byte over the limit is refused with that message and status, a file exactly at the limit gets through, and a missing file still gives the old error.